When splitting, joining or compressing fails, the program shows only its fixed Japanese message, such as "分割ファイルを作成できません。", "ファイルが開けません。" or "作成したLZHファイルの削除に失敗しました。". It never says which file was involved or what the system reported. The user has to guess whether a folder is missing, a piece was renamed, or a permission is wrong. Each box should keep its familiar text and add the file concerned and the system's reason beneath it.

Separately, the compression's save dialog should open beside the files being packed. Later, it should open where the last archive was saved.

The split and join engines, and the compression path of the execute command, report failures through the message box layer with a caption, an icon and one fixed text. Whatever errno the failing open, create, rename or delete produced is dropped before the box is shown. The folder list is gaining a "PATH: REASON" detail built with `DetailOf` from the platform message kinds. I want the engines to use the same shape, so that every box about a file reads the same way.

I am not rewording the existing messages. Users know them, and tests elsewhere already compare `boxes.texts()` against them. The detail goes underneath as a second field. The recorder in the tests then exposes `detail` next to `text`, `caption` and `icon`, and I can assert on the two separately. That means every call site that raises one of these boxes must pass the path it was working on and the errno it got. It must not pass a path it merely intended to use.

The cases need care about which path is named. A destination folder that has vanished must name the piece being created, `gone/BIG.000`, not the folder. A source deleted before splitting must name `work/BIG.DAT`. When a piece is missing during a join, the box still says "次のディスクを入れてください…", and its detail names the expected `BIG.001` with "No such file or directory". A piece whose internal number does not match its extension has no system error at all. There the detail is just the path, with no colon and no reason, and the test expects exactly that. For compression, an archive that cannot be made in a missing folder fails inside the library. Its wording around the path may not be mine, so the test only checks that the detail contains the path and ends with the reason. The later deletion of an archive that vanished first gets the exact "PATH: No such file or directory".

The cases in the engine test run in sequence and build on one another. After one split into `out`, the destination is pointed at a missing folder. Then the source is removed as well, and the expected box names the source, so the source has to be opened before any piece is created. Then the test switches to joining from `out` with `BIG.001` renamed away. Finally it copies `BIG.002` into the `BIG.001` slot. `SCOPED_TRACE` with a short description of each case keeps a failure readable, and `boxes.shown` is cleared before each click so that only the first box of that run is checked.

For the save dialog, the second test packs from the floppy folder with "press only" set and saves to `out/FIRST.LZH`. It then moves the source to `work/sub` and cancels. The folders the dialog was opened in must be the floppy folder first and then `out`. So the last archive's folder has to be remembered, and it has to win over the current source folder. The same test then drives the full compress-and-split path twice. The first run tries to save into a missing folder, which gives the "分割に失敗しました" box. The second run saves to `work/MAIL.LZH`, and at round one the archive is deleted under it. That yields "分割が終了しました。" followed by the deletion failure, which carries its detail.

What the tests must pin down is that the fixed texts stay as they are while the details carry the right path, and the system's reason where one exists. The folder sequence of the save dialog must also hold across a cancelled run.